The transport stops applying the per-address send budget to a session as soon as that session acknowledges one of our replies. An acknowledgement proves very little. On a new session the reply's sn is 0, and the rest of the header comes from the peer or the wall clock, so a sender that never sees our replies can still produce a valid one. After that, replies and resends to that IPv4 address go out without limit. The budget should stay in force until the peer has shown it actually reads our handshake reply. Once it has, the session should be served in full.

Today `send` takes a `validated` flag and skips `amplification_.try_send` whenever it is true. Every caller passes `peer->validated`: the ack in `handle_push`, the echo of a cached reply, a fresh reply, and the retransmissions in `resend_due`. `validated` becomes true when the session acknowledges one of our replies. So a single acknowledgement is enough to let everything to that address out unbudgeted, including repeated resends of large replies.

The weakness is in what the acknowledgement carries. The reply's sn starts at 0 on a new session, and the ts and conv are echoed from the peer's own push or come from the clock. A sender can therefore guess the whole header without receiving anything from us. The only thing that requires reading our reply is using the key it delivers. A peer that has sealed a frame under the key of our handshake reply has necessarily read that reply.

`touch` already computes that condition when it decides standing: `(s.session_key && s.key_confirmed) || s.client_channel_id || s.server_channel_id`. A logical connection is opened only by a sealed connect, so either channel id counts as well. I'll pull that expression into a small helper so that `touch` and the new check cannot drift apart.

I'll add a separate per-peer flag and check it in `send` instead of `validated`. I could make `validated` itself stricter, but that flag does other work. It gates whether anything is resent at all, and it feeds standing and eviction order. The existing rule that replies are resent once the address acknowledges should stay as it is. Resends to a session that has acknowledged but not yet sealed anything still go out, just within the budget. The new flag is sticky. It is set in `handle_push` right after the frame handler succeeds and the peer is admitted, and before the early return when there is no reply. That way the reply to the very frame that proves the key already goes out in full. The ack for that push goes out before the handler runs, so it still uses the old value, which is fine. `send` takes the new flag, and its comment and the class notes explain why an acknowledgement alone no longer lifts the budget.

Some tests relied on `acknowledged_before` for unlimited service, namely the oversized-reply test and the one-address flood test. They need a rig helper that also pushes a sealed frame after the handshake and ack. The per-address amplification test has to do the same on port 1. It must account for the extra ack and sealed push in the received byte total before it asserts that port 1's replies and resends go out regardless of budget.

A new test should pin down the point of the change. After a forged acknowledgement, and even a handshake, from an address that never seals a frame, replies are resent, but the bytes sent to that address stay within three times what arrived plus the allowance, headers counted. A session that does seal a frame is served in full afterwards.